The block kernel decides the short effect tags (tr, td, br, hr, p) by hand-written masks, and separately hands longer tags on to a per-tag lookup. Nothing ties those masks to the tag table. If someone adds, removes or changes a row there, the mask path quietly drifts from the per-tag path and output differs by instruction set. I want the build itself to refuse a table that the masks no longer describe. I also want the tagsByMasks dispatch to be plainly a compile-time choice, and the header comments brought up to date with how the kernel works.

Today filterBlock has two ways to find tag effects. With tagsByMasks, it works out from the classification masks which "<" starts a line-feed or tab tag. Tags in the last bytes of the block, and the tags that tagsToLookAt picks (starts that are named or closing), go through lookAtEachTag or lookAtRemainingTags. Without tagsByMasks, every start goes through lookAtEachTag. The mask path restates part of tag_rules::kTagEffects: which short tags exist, whether they give a line feed or a tab, and whether they count only outside a table. It also relies on every longer prefix being one that tagsToLookAt passes on. Nothing checks any of that, so a table edit could break the mask instances alone.

I do not want to build the masks from the table at compile time. The masks are hand-tuned arithmetic over the classified bytes, and generating them would cost the cheap classification this path exists for. A constexpr check beside tagsToLookAt is better, with a static_assert on it. It holds a small list of what the masks assume: "<tr" gives a line feed, "<td" a tab, and "<br", "<hr" and "<p" give a line feed outside a table only. It then walks kTagEffects. Any row longer than three bytes must satisfy a helper that mirrors the tagsToLookAt filter: after "<" or "</", an 's' followed by one of a, c, d, i, r, or a 't' followed by one of a, c, i. That mirror is probably the weakest link, since it restates the mask and does not read it, so I will keep it next to tagsToLookAt. Every row of three bytes or fewer must match one assumed entry on its packed word (via packWord), its exact length, its effect and its outsideTableOnly flag. The number of short rows must equal the number of assumed entries, so a new short tag in the table fails the build. kTableStart and kTableEnd must also be looked at, because they change the table state and the masks never handle them.

The branch needs tidying too. It reads "tagsByMasks and starts non-zero, else if not tagsByMasks". That looks like a runtime test mixing two concerns, and it compiles the mask branch into instances that never use it. Since the file is written as templates and tagsByMasks is fixed per instance, I will make it an if constexpr on !tagsByMasks that calls lookAtEachTag. The mask path then runs only when starts is non-zero. The behaviour stays the same in all four combinations. Without masks, lookAtEachTag still runs even when starts is zero, as now. With masks and no starts, lineFeeds and tabs stay zero and taken stays all ones.

Elsewhere, the plain compactCompress is going away in favour of compactCompressPatched. The doc comment on filterBlock still says `compact` where the parameter is `pack`, so I fix that. I also rewrite the file's header bullets. They should say that short tags are decided by masks where classification is cheap, and that a tag's line feed or tab goes into the packing itself rather than being patched over the "<" afterwards.

On edge cases, isLookedAt skips "</" before it checks the name, so closing forms of long tags are covered. The check on the terminator in the assumed text makes sure an assumed text such as "<tr" cannot match a shorter row that it merely starts with.

The static_assert is itself the guard that the table and the masks agree. A runtime test should still compare the mask instance against the per-tag instance over inputs holding each short tag, inside and outside a table, and near the block end. Since the plain compress goes, compactCompressPatched with zero line-feed and tab masks should pack exactly the kept bytes, like the other packers.